The virtual HID backend's count of delivered reports goes up before the host's callback has run. A test that waits on that count can move on while a report is still being handled, which makes it flaky. The count should mean the callback has finished with the report. The test fixture helpers should also build cleanly under shadowing warnings, and their doc comment should be tidied.

Right now the fake backend calls noteDelivered() before it invokes known->callback. Anything that polls getNumReportsDelivered() therefore sees the report as done while the callback may still be copying or dispatching it. The fix is to call noteDelivered() after the callback returns, and to change the doc comment on getNumReportsDelivered() so it says the callback has finished with the reports. I am not adding a separate "in flight" counter. Callers only ever care about completion, so moving the increment is enough. Any test that relied on seeing the count rise before the callback ran still needs a look.

In the fixture, openWithListener and flush take a RecordingListener parameter named listener. That name probably collides with another name in scope and triggers shadowing warnings, so I am renaming it to target in both helpers. I am also fixing the indentation of flush's doc comment. Their behaviour stays the same: flush still sends a 64-byte marker from makeFrame(0, 0xee) and waits until target.reports goes up. A test should check that once getNumReportsDelivered() rises, the listener's effects for that report are already visible.